The export windows (the export dialog, the GDPdU dialog and both progress windows) cannot be worked fully from the keyboard. Their buttons, main fields and frames need Alt keys, and no two may clash within one window. A label's Alt key must lead to a field. Separately, the file chooser opened from the export dialog shows modification dates in the system locale. Under LANG=C.UTF-8 that gives "8 Dec 2026 14:51:21", and the date column can cut the text off. Dates should read German as "dd.MM.yyyy HH:mm" whatever the locale, and always fit.

The export dialog test file already checks Enter handling, F9 without criteria, the file button, and that the file dialog is Qt's own, in German, starting at the output file. Nothing pins the Alt keys of these windows, so a clash or a missing mnemonic would go unnoticed. The file dialog test does not check the date column at all. It also runs with no output file on disk, so no dated row is ever listed.

For the Alt keys I want one helper that reads the mnemonics a user actually meets in a window. It should cover the "&" letters of QAbstractButtons, of QLabels and of QGroupBox titles, taken through QKeySequence::mnemonic so Qt's own parsing decides. A tool button without text has no "&" letter, only a shortcut, so for buttons with empty text I turn the shortcut back into an "&" form and run it through the same path. A label with a mnemonic but no buddy is a dead key, so the helper fails on that with the label's text. Sorting the letters into one string lets a single EXPECT_EQ catch both a clash, which shows as a doubled letter, and a missing key. Comparing a sorted string against a fixed value is simpler than counting duplicates. It also fixes exactly which letters each window owns, so a later change to a caption has to update the test on purpose.

I check four windows in one test: FrmExport, FrmGdpdu, FrmExpProgress and FrmGdpduProgress, with the expected keys "adefiopu", "abhlopsvz", "aos" and "a". The SCOPED_TRACE names the window that failed by its title. The selection widget inside the export dialog builds rows at run time, and those rows must not add keys. The expected string assumes that, and I note it beside that case. I also pin the two most visible captions directly, "&Abbrechen" and "&OK", because the sorted string alone would not show which button carries which letter. The headers for the progress windows and the GDPdU dialog have to be included.

For the dates, the fix belongs in the file dialog code. A proxy model over QFileSystemModel formats the date column with a German locale and "dd.MM.yyyy HH:mm". It has to keep sorting by the real time and size rather than the text, with folders first, or the proxy would break Qt's ordering. The column is widened to fit a sample date plus header margins. I prefer a proxy to changing the process locale, which would affect everything else in the application.

The test has to see a real row, so I first write the output file and compute the expected text from its lastModified time with the same German locale and format. The dialog's list fills on its own thread, so the row may not exist on the first pump. The modal callback returns false until the mapped index for column 3 is valid and non-empty, and WhileModal then tries again. That way the test does not depend on timing.

Finally the test asserts two things. The shown text must equal the German string, which holds under any system locale. The header's section width for column 3 must exceed the font's horizontal advance of that text, so it is not cut. I get the tree view by its object name "treeView" and the source model through proxyModel()->sourceModel(). If either is missing, the callback keeps waiting rather than crashing.